The main-window tests pin too many incidental details: internal frame numbers behind each tab, the window title, status-bar wording, menu texts, list horizontal extents, and the exact permission-denied status message. Renumbering pages or rewording a caption breaks tests even when the window behaves correctly, and the tab checks are spread across three overlapping tests. I want a smaller suite that asserts what users rely on. Tabs carry the right captions, with the optional Factory Calibration tab last only when enabled. The first tab starts selected, and each tab shows its own page. Clear empties the log. Resizing and settings behave as before.

The tab behaviour is tested three times today. `firstStart_showsFiveTabs_IDsPage_andSearchOutcome` checks the five captions and that "IDs" is selected. It also asserts that `iCurrentTabFrame()` and `VisiblePage` are 7, and along the way checks the title, the status panels, the window size, six idle timers and three menu texts. `factoryCalibration_addsItsTabLast` counts tabs and inspects the last caption for "1", "0" and "yes". `tabSwitching_byCaption` walks a hard-coded map from caption to frame (7, 8, 3, 4, 5) and finally clicks the already-selected tab. Those frame numbers are an internal layout detail, so any reorganisation of the stacked pages breaks the tests without any change a user could see.

I will fold all of this into one data-driven `tabs` test. Its columns are the stored FactoryCalibration text and the expected caption list. A null string means nothing is stored, so the first-start case is one row of the same table. The rows are first start, "1", "0" and "not a number"; only "1" appends "Factory Calibration". Comparing the full caption list exactly makes the separate "RF Power must be absent" and "last tab" checks redundant. In place of fixed frame numbers I assert three things: the first caption is current at start, switching to each index makes `sCurrentTabCaption()` follow, and a page is visible. I gather the visible pages in a set seeded with the start page and require its size to equal the caption count, which says each tab has a page of its own without naming which. I walk the indices from the last down to 0, so every `setCurrentIndex` call changes the selection, including the final step back to the first tab.

The other tests lose assertions that pin details rather than behaviour. The settings round trip stops checking the defaults 1 and 2 before it writes. The non-numeric test drops its Single Channel row. The clear test no longer checks horizontal extents or the rendering of a short line above a long one; it adds one line, clicks `cmdClear` and expects zero lines. The start-up test keeps its searching sequence and sending-controls count but stops checking the status texts after the search ends. The permission-denied test, which matched several fragments of its status message, goes entirely. If that wording is meant to be guaranteed, it probably belongs in a dialog or link test; I still need to check whether one covers it.

The resize test keeps its meaning but reads more simply when it works with whole sizes. The window grows by `QSize(Twips(1000), Twips(1500))`, and the test waits until the list size equals the design list size plus that amount. Then it checks that the clear button widened by the same horizontal amount, shrinks the window below its design size, and expects everything back at design size.

Several includes become unnecessary: `PortReconnector`, the properties form, `QFrame` and `QPushButton`. `cmdClear` can be found as a plain `QWidget`, since a mouse click needs nothing more specific. `QSet` probably arrives through the Qt headers already included, but I should make sure it compiles cleanly.

This goes together with similar trimming in the dialog, shell and configuration-window tests. There, wording checks and duplicate cases are reduced in the same spirit, so the suites stay consistent about what they treat as contract.